The schema dictionary code depends on the driver's connection handle. Loading the table list, appending lists and looking tables up by name or id all take a whole `DBC`, and the dictionary header pulls in the driver handles. The schema layer therefore cannot be built, reused or tested without driver internals. The dictionary should work on a plain table list and, for name lookups, an explicit separator character. Out-of-memory should still be reported as a false return. Results for existing lookups must not change, including the case-insensitive matching and the rules for the separator.

Today `AddTables` and `LoadDictionary` take a `DBC*`. They only ever touch `lpDbc->tables`, except when the reserve fails. In that case `AddTables` calls `SetError(lpDbc, Err::OutOfMemory)` before returning false. `FindTable` and `FindTableById` take a `const DBC&`. They walk `dbc.tables`, and `FindTable` also reads `dbc.cSeparator` to pass to `CompareName`. None of these functions needs anything else from the connection. Yet because of them the dictionary header includes "driver/handles.h", which makes the schema layer depend on the driver layer. That runs the wrong way.

The narrowest fix is to pass in exactly what each function uses. The mutating functions take `std::vector<TABLEDEF>&`, because they clear, reserve and insert. The lookups take `std::span<const TABLEDEF>` plus, for `FindTable`, a `char separator`. A span lets a caller pass the connection's vector or any other contiguous list without copying. Making the separator explicit matches how `FindColumn` and `ClientName` already take it as a parameter. Another option would be a small interface or a forward declaration of `DBC` in the header. A forward declaration would still tie the schema functions to the connection type. An interface would be machinery for two fields. Plain arguments are simpler and make the lookups pure.

The one behaviour that moves is error reporting. Once `AddTables` has no connection, it cannot post "Out of memory" itself. It still catches `std::bad_alloc` and `std::length_error` and returns false, so the header comment should say only that false means out of memory. The driver code that calls `LoadDictionary` at logon probably needs to set `Err::OutOfMemory` on the connection itself when the call fails. I need to check each caller so the diagnostic is not silently lost. `LoadDictionary` keeps its order: it clears the list, then adds `kBaseTables` and then `kRemittanceTables`, stopping at the first failure. A second logon still replaces the list rather than appending to it.

Other changes follow. The dictionary header now needs `<span>` and `<vector>` and drops "driver/handles.h". Any file that was getting `DBC` or the SQL headers through it must include them directly. This test file is one of them: it still builds a `DBC` fixture, so it should include "driver/handles.h" itself, and probably `<sqlext.h>` for ODBC constants it used to get indirectly. The other test files and driver call sites change to `LoadDictionary(dbc.tables)` and `FindTable(dbc.tables, name, dbc.cSeparator)`. The catalog and compiler tests are being moved to driver-level entry points at the same time.

Edge cases to keep intact: an empty name finds nothing. A `string_view` that is not zero-terminated is compared only over its length, so "STOCK_CATX" cut to 9 characters finds STOCK_CAT. A blank separator matches both space and "_". Names compare over 32 characters at most. The lookups still skip entries whose `name` is null. Since the separator is now an argument, changing `cSeparator` on the connection only affects lookups that pass it through. In the test this is still `dbc_.cSeparator`, so the blank-separator assertions behave as before.

The tests should pin down that the same inputs give the same results through the new signatures. That covers the full table list in order with the right column counts, and a reload replacing rather than growing the list. It also covers case-insensitive matching with and without the blank separator, rejection of prefixes and extensions of a name, and lookup by id for REMITTANCE. `AddTables` on a fresh list should append REMITTANCE first and then the base tables, for 61 entries in total.